The test fake that records forms opened by the operator window is being changed so that it no longer behaves as a plain list. The tests that check "no form was opened" after a failed start still use the old shape and must keep asserting the same thing through the new one.

In this test file, two tests call `app.forms.isEmpty()` directly. FailedStartTellsTheOperatorAndEnds and TermWhileTheFailedStartIsShownEndsAsOkDoes both use it to confirm that a failed start opens no form: the program shows the critical "Kestrix" box and exits with code 1. The `forms` member of the test app is probably becoming a small recorder object that exposes its list through `forms()`, not a bare container. If so, `isEmpty()` on it no longer means what it used to, or no longer compiles.

The fix is to go through the accessor, `app.forms.forms().isEmpty()`. That keeps each assertion's meaning the same: no form was created on the failed-start path. The other expectations in these tests stay unchanged. Other tests that touch `app.forms` still need a look so they use the same accessor. Desktop tests are changing alongside, since `hasDisplay` checks are dropped there.